When the re-created primary call handler cannot be found after a reset, the owner fix-up's error says "no primary call handler found for SubscriberObjectID=" (or "more than one …") but appends the new call handler's id, not the subscriber's. Anyone reading the log then searches for the wrong object. These lines should end with the new subscriber id. Other fix-up lines, including the call handler id fix-up, should keep naming the id they name today.

Today runFixUp looks up the new id for the fix-up's key, opens the query with it, and, when appendId is set, uses that same newId as the suffix of the error lines. For most fix-ups this is right. The owner fix-up for the primary call handler is different. Its query is "CallHandlerObjectID=?" keyed on NewId::CallHandler, but its messages are worded about SubscriberObjectID. The id the query needs and the id the message names are not the same.

I won't change the key, because the query really must look the handler up by its new id. I also won't reword the messages, which would change the text people already search for. Instead I give FixUp an optional lineId, defaulting to nullopt, that says which new id the lines end with. runFixUp takes lineId.value_or(key) and picks run.ids.newSubscriberId or run.ids.newCallHandlerId. That two-way choice assumes a suffix only ever names one of those two ids. I should check the NewId enum to confirm nothing else can reach this branch. Only the owner entry sets lineId to NewId::Subscriber. Because it is the last field, that entry now spells out its appendId true, the nullptr field and Source::Creation.

A test should make the primary handler vanish right after creation, for instance with a trigger that moves its id away. It should then read the created ids from the journal and check two things. The owner fix-up's "no primary call handler found" line must end with the new subscriber id. The id fix-up's line must still end with the new call handler id. The two ids also have to differ, or the test proves nothing.